Cutting two groups whose surfaces cross along a line spends most of its pair-search time on triangles nowhere near that line. Today every box of one group is fed through the other group's grid, and the other group's grid holds every box inside the first group's bounds. When the bounds of two large groups overlap widely, that adds up to far too much work. The search should only look at triangles that can actually meet the other group. It must find exactly the same pairs as now. The work counters should also show how much the narrowing itself costs.

Right now ForEachCandidatePair builds a COtherGroupBoxes from selected[b]. That keeps every box of b that overlaps selected[a].bounds and puts them in a CBoxGrid. It then walks every triangle of a and queries that grid with its box. When two big groups cross, their bounds overlap almost entirely. So the grid holds nearly all of b, and nearly all of a's boxes pay for a query that comes back empty. The pairs that matter lie along the crossing line, but the cost scales with the whole of both groups.

I want a cheap filter that runs before that. I will lay a coarse grid over the intersection of the two groups' bounds and mark each cell with which group reaches it: bit 1 for a, bit 2 for b. A box that reaches no cell marked 3 cannot overlap any box of the other group. Two overlapping boxes share a point in the bounds overlap, and that point's cell is reached by both. The argument only needs a cell mapping that never decreases and is clamped into the grid. Truncation is the floor wherever the value is not clamped below zero, so I can skip std::floor, as the other grids now do. Both groups then get filtered, and only b's survivors go into COtherGroupBoxes. That means its constructor has to take a list of candidate indices instead of scanning all of others.boxes. a's loop then walks only its own survivors. The indices stay in list order, so visit order keeps the same relative order and the pairs found are unchanged.

I could instead shrink each group's bounds to the other's and re-test, but that still keeps everything in a wide overlap. A full second-level grid would duplicate CBoxGrid. A bitmask per cell is small and only needs one pass per box to mark and one more to test.

Cell size comes from the boxes: twice the mean of each box's largest extent. I cap the grid at 256 cells per axis and about 2^21 cells in total, growing the cell by 1.5 until the count fits. A zero mean extent, as with degenerate boxes, starts the cell at 1.0. A box could also span many cells and make the marking cost more than it saves. So I keep a budget of 16 reached cells per box on average. If marking goes past it, I drop the marks and keep every box. If the bounds do not overlap on some axis, no box meets and both lists come back empty. The negated comparison also sends NaN bounds that way. In the cell mapping, NaN values fall to cell 0 through the same `!(c > 0)` test the other grids use. Boxes entirely outside the overlap reach no cell and are dropped. That is correct, since any box they could meet lies partly inside it.

SCutSearchWork needs a new cellsMarked counter, filled from CellsMarked() next to boxesGridded and gridEntriesVisited. It counts the cells marked, including the box that crosses the budget. It does not count the cells the Meeting lookups walk afterwards. I need <cmath> and <cstdint> for std::floor and the fixed-width types.

Tests should pin down that the pairs visited are identical with and without the filter. That covers crossing sheets, groups whose bounds only touch on a face, disjoint groups, degenerate flat boxes, and one huge triangle against many small ones, which should trip the budget fallback. They should also check that pairsTested and boxesGridded fall a great deal for two large meshes crossing along a line, and that cellsMarked is reported.